The windows reach the database through shared module-level state: connection paths, cursors and open calls. That makes a run hard to follow or test, and lets windows step on each other's cursors. Each window, the welcome window among them, should work within one explicitly shared run, handed to it when it is created.

Today frmwelcome has a default constructor. Like the other windows did, it probably reaches the database through Module1's static helpers and cursors. The remaining and removed grids, for example, called Module1::openRecordsItems or OpenRecordsConnection and then handed back the static recordset. Every window shared that mutable global, so the lifetime and ownership of the connection were implicit. The database file that the first User or Admin picks lands in that global too.

I want frmwelcome to take a std::shared_ptr<Session> in an explicit constructor and keep it in m_session. That matches frmuser, frmlogin, frmaccount and the grids, which now call check and open on their session. The welcome window also needs a session() accessor. It opens the login and account windows, and those need the same session to pass along, so the pointer is shared rather than each window building its own. Whoever creates frmwelcome has to construct the Session. The .cpp and the code that spawns child windows still need a look. A test should pin down that the session given to frmwelcome is the one its child windows receive.